Several damage-table tests repeat the same step: read a damaged copy both ways (as the program reads it and as libtiff judges each page), find how many pages libtiff reads before the first it fails on, and complain if the program took a page at or beyond that point. Each test carries its own copy of this logic, and the copies have already drifted. The photometric test even builds its complaint without checking that libtiff failed anywhere. I want one shared step so every test judges and words this fault the same way.

Right now the test for fields of other kinds and the test for damaged PhotometricInterpretation each do the same sequence inline. They call OurRead on the copy, pass the number of pages we took to LibtiffPages along with the reference base, search the judged pages with find_if for the first one whose judged value is TJudged::Failed, and take the distance from the start as readable. Then each decides whether we accepted a page libtiff fails on, counts it in acceptedWhereFails and reports a message of the form "page N taken where libtiff says …" that quotes failed->said.

The two copies do not agree. The fields test only complains when failed is not the end iterator and ours.pages.size() exceeds readable. The photometric test checks only ours.pages.size() > readable. If libtiff judged no page as failed, readable equals judged.size(), and if we still took more pages than that, which probably happens when libtiff reports fewer pages than we asked for, the photometric test dereferences failed at end() to build its message. That is undefined behaviour inside a test, and it is exactly the sort of drift that duplicated logic invites.

I will pull this into one helper beside the reference-picture code, ahead of the damage section. It reads the copy our way, has libtiff judge it with the same page count, and works out readable. It also builds the "taken where libtiff says" text, but only when there really is a failed page and we took more pages than readable. Otherwise the text stays empty. Each test then checks whether that text is empty, instead of repeating the condition. I could have made the helper return just readable and the failed iterator, but an iterator into a vector inside a returned struct is easy to misuse. The point is to put the end() guard in one place, so building the string in the helper, where the guard already holds, is the cleaner option. The tests still need ours, judged and readable for their later checks, such as refusedWhereReads and the check that indexes judged[ours.pages.size()] after a clean page. So the helper hands those back too, and the tests bind const references to them so the code below barely changes.

What changes for callers is small. The fields test reports the helper's text as it is, so its message matches what it reported before. The photometric test puts its own "where" prefix in front, so its message keeps its shape. In the case where libtiff sees fewer pages than we took but fails none of them, the photometric test no longer counts a fault and no longer reads past the end. I think that is right, since nothing failed, and that situation is left to the other checks. Other tests in the file that do the same dance should probably move over too, which needs a look.

A test should confirm two things. First, a copy where libtiff fails page k and we took more than k pages yields the message naming page k and libtiff's own words. Second, a copy where nothing fails yields empty text, even when the page counts differ.